The two source windows that take a source from a user catalogue, the measure-configuration one and the custom source type one, each carry their own copy of the same picker: the "open a catalogue" button with its .Lst file dialog, the list of the catalogue's sources, the read-only description, and the logic that opens the catalogue and chooses a source. The copies have already drifted: the custom-type window titles its file dialog with a hardcoded French string, while the other uses the translated label. I want one shared picker for both windows, so that they behave the same and a fix lands in both.

Both window constructors build the same widgets by hand. Each makes a QPushButton with libelle(342), a QComboBox in a QFormLayout row labelled libelle(68), and a read-only QPlainTextEdit. Each holds its own unique_ptr to a TCatalogueSimplifie. Each also repeats ouvreCatalogue, which calls ouvreCatalogueUtilisateur, fills the list, picks indexDerniereSource and keeps the old catalogue if the open fails. The same goes for choisitSource, which calls choisitSourceCatalogue. The OK check is repeated too: catalogue non-null and getTypeSourceEnCours non-null. In the measure form that check appears in preparer, choisitSource and valide, and in the custom-type form in choisitSource and appliqueA. The one real divergence is the file dialog title. The custom-type form uses the literal "Sélectionner un catalogue", and the measure form uses libelle(295).

The catalogue helpers already hold free functions for listing and choosing, so I'll put a small QObject class beside them. It will own the catalogue, make the three widgets and wire up the button and the combo. It exposes ouvreCatalogue, choisitSource, catalogue() and sourcePrete(), plus a sourceChoisie signal. A QObject rather than a QWidget keeps the widgets as direct children of the window, created in the same order as before, so the windows' layouts and tab order don't need rework. The helper takes the window as its QObject parent, so Qt frees it with the window. I won't subclass a shared dialog base, because the two windows differ in everything else (the graph frame, the picture, what OK does).

Placement differs between the windows. The measure form adds the description with stretch 1 right after the picker, while the custom-type form shows its ImageSource label around it. So placeEn will only lay out the button and the labelled list, and each window places MemoDescription itself. The windows keep their BtnCatalogue, ComboSources and MemoDescription pointers, aliased to the helper's, so any code reaching for them by name still works. ouvreCatalogue and choisitSource on the windows become one-line forwards.

The windows react to selection through the signal. The helper emits sourceChoisie after every choisitSourceCatalogue call, whether the choice worked or the list was put back after a failure. Listeners must therefore re-read sourcePrete() rather than assume success. The measure form just re-enables OK from sourcePrete(). The custom-type form moves its picture-loading code into a private sourceChoisie slot, which also sets OK. choisitSource without an open catalogue returns early and emits nothing, and so leaves OK untouched. valide and appliqueA reach the catalogue through catalogue(), only after sourcePrete() has confirmed it is non-null.

The helper header now declares a Q_OBJECT class, so I need to check that the build runs moc over it. The custom-type header swaps its TCatalogueSimplifie forward declaration and member for the helper pointer and the slot. The measure form's header probably needs the same swap. Includes such as QFileDialog and QFormLayout in the two form files may become unused and are worth a look.

Tests should pin down a few things. Opening a valid .Lst fills the list, selects the last source, and enables OK in both windows. A damaged catalogue is reported and the previous list and selection stay. Activating a source emits sourceChoisie once. A fresh window has OK disabled. Both windows' file dialogs now share the translated libelle(295) title, which is a deliberate change for the custom-type window.